Pictures taken by the test helpers can capture a page before its layouts have finished settling. Nested layouts, and rows that are built as they scroll into view, may still be moving. Pictures should show what stays on screen, and tests should settle layouts in one consistent way.

Right now, waitForAnimations in the shared test header waits until no animation under the widget's window is running, with a limit of 5000 ms. After that it calls QCoreApplication::processEvents only once. A single turn of the loop is not enough. A layout nested inside another needs a turn of its own, and rows that are created as they come into view need one more. So a picture can catch an intermediate layout. The members-page test already worked around this with a local settle() that turns the loop ten times.

I'll move that loop into the header as settleLayouts, next to findByText, and call it at the end of waitForAnimations. The local settle() can then go, and its callers in showPage, look and the scrolling test switch to the shared helper. Ten turns is a fixed bound rather than a condition I can wait on, but it is what the members page already uses. The existing tests and pictures should stay stable. In particular, the lazy-row test should still find member299 at the top after scrolling.